Batch check-in and check-out split files into groups of at most 32, whatever database the session uses. With the local SQLite file that is fine. Against a database server, though, every statement costs network round trips, and each group runs the same few statements however many files it holds. Large batches therefore spend much of their time waiting on the server. Groups should be larger when a database server is in use, and stay at 32 for the local file. Tests must still be able to force a small group size.

Today CheckIn and CheckOut both cap a group with std::max(1, groupFiles), and groupFiles defaults to 32. CheckIn applies the cap in its inner loop over `at`, and CheckOut applies it in the while condition of its `plan` lambda. That one number serves two purposes. Tests set it low so that groups get cut in odd places. In production it sets the batch granularity. A group's statement count is the same few regardless of size, and over a server each statement costs round trips (three through Qt's driver). So 32 is too small there. With SQLite, round trips don't matter.

I'll make 0 the new default and let it mean "choose by dialect". A private helper, filesPerGroup(db), returns groupFiles when it is positive. Otherwise it returns 32 for Dialect::SQLite and 128 for anything else. Both CheckIn and CheckOut compute this once, right after fetching db, and use it in their loops. I'm keeping the override as the same public field rather than adding a separate setting, so tests that assign groupFiles still work unchanged. The header comment needs rewording to explain the 0 default. One behaviour changes: the old std::max(1, …) turned zero or negative values into 1, and now any value ≤ 0 falls back to the dialect default. Existing callers that set 0 or a negative value probably need a check.

groupBytes stays as it is, so the byte limit still caps groups separately from the file count. Tests should pin down four things: a positive groupFiles is honoured exactly, SQLite defaults to 32, a server dialect defaults to 128, and groups of one still work.